Checking whether a picture is worth decoding still asks Qt's reader for the picture's size. On a hostile file, such as a small PNG whose text chunk claims gigabytes, that size query alone sets aside and fills a huge block of memory. Data that the program's own header check already refuses should be judged without that query.

Today `worthDecoding` puts the bytes in a `QBuffer` and lets a `QImageReader` decide the format from content. It then calls `reader.size()` and estimates the claimed memory as width × height × 4, with more work when `everyFrame` is set. The trouble is that Qt's reader trusts what a header claims even when asked only for the size. A PNG with a large chunk before the pixels can make it reserve the claimed amount. The decoders already guard against this: `decodeImage` and `decodePicture` now share `checkPictureHeader`, and they refuse such data before Qt reads it. Only this estimate bypasses that check.

So I run `checkPictureHeader(bytes, reader.format())` before touching the size, and return true when it reports a problem. Returning true means "quick to try", because the real decode refuses the data before it sets memory aside and reports a specific error, or the Empty kind for data that ends early. That is probably better than having this estimate invent its own verdict. I still need to confirm that `reader.format()` only inspects the signature and does not trigger the costly read itself. A test should feed the 1.5 GiB text-chunk PNG through this path and expect a prompt answer, not an allocation.